The core classes still use cryptic Hungarian-style names: cData, cScore, cGames, cArray and cTrans. Anyone reading the UI or the tests has to guess what each one holds. They should get descriptive names, so that settings, scores, variant rules, card storage and the move history are obvious at every call site.

The favorites dialogs forward-declare cData and cScore in namespace marquell. Their constructors take a const cData& and a cScore&, and they hold a cScore& score_. The Engine exposes the same old names through Data(), Score(), Games(), Array() and Trans(). I am renaming the types themselves: cData to AppSettings, cScore to ScoreBook, cGames to VariantRules, cArray to CardStore, cTrans to MoveLog, and OrvEmpty to MarkerView. A typedef alias would keep the old names alive and just spread confusion. The Engine accessor names stay as they are, so callers like e.Score() don't churn.

The forward declarations in PlayFavoritesDialog's header have to match the new class names exactly. Otherwise they declare unrelated incomplete types, and the .cpp definition won't match. Every other user has to move in the same step: OrganizeFavoritesDialog, LogModel, LogStatsDialog, the screenshot tool, the command-line UserData/Program structs and the test fixtures. Some method renames ride along with this: InitCD becomes Init, GetTopPicID becomes TopCard, and CreateLV becomes HistoryRows. There is no behaviour change, so the existing score and export tests only need to compile and still pass.